Code reading query results by bare column numbers like row->i64(1) or m.str(2) is hard to follow: a reader has to count columns in the SQL string to learn what each value means, and any later reordering of selected columns silently breaks the mapping. Result columns should be read by meaningful names instead, with behaviour unchanged.

In Service::Impl::auth the session lookup selects user_id and expires_at, and the code then reads row->i64(1) twice, once for the expiry check and once for the sliding-renewal check, plus row->str(0) for the return value. Nothing ties those numbers to the SELECT list except their order. I want a small local struct holding an unscoped enum of std::size_t whose members follow the column order, so the indices become C::expires_at and C::user_id. Keeping the struct inside the function puts the names right next to their query and avoids clashes with other queries that have different column sets.

The enumerator order has to match the SELECT order exactly, and the values must still pass as plain indices to i64 and str without casts, which an unscoped enum over std::size_t allows. Other files use the same convention, for example the members and invitations listing in sharing_routes, where M and I name their own columns. No logic changes, so existing auth tests covering valid, expired and renewed sessions should still pass unchanged.